Starting a note is slower than it needs to be. For every note, each layer's list of possible generator kinds is built again, only to pick one entry by the layer's type parameter. Note starts should be cheaper, since they happen constantly in play. The current behaviour must stay the same, including keeping the previous note's generator when the type value is out of range.

Right now ChooseModules calls LayerKinds(n) for every layer on every note, getting a four-entry array of Generator_c pointers. It reads the layer type as int32_t, bounds-checks it against 0 and the array size, and checks that the entry is non-null. The bit, however, already comes from layerKindChild_, a table that FindChoiceChildren fills once with the voice. The pointers come from the same LayerKinds call in that loop. So the cheap fix is to store those pointers alongside the bits in a new per-voice table of kLayers by 4, filled in the same loop, and index it at note start. The kinds don't change after FindChoiceChildren, so the table shouldn't go stale, though I should confirm that LayerKinds depends only on the layer.

I'll cast the type to uint32_t so that one comparison against the table size rejects both negative and too-large values. The header gains the array next to layerKindChild_, zero-initialised, and its comment gets updated. A test should check that each valid type selects the same generator and child bit as before. It should also check that negative, out-of-range and null-kind types leave activeGenerator_ and chosenChild_ unchanged.